The test that checks whether three workers leave the same results as one process is too strict in one place and compares unlike runs in another. It demands a failing exit whenever a reject limit is set, yet a table with fewer rejects than that limit runs to completion. The second run also starts from tables the first one left behind. The test should compare runs that start alike and check that both end the same way.

Today the test runs the job twice, once with one worker and once with three, passing the replace option each time. It asserts that the exit status is 1 when maxRejects is set and 0 otherwise. That is wrong for any function whose table has fewer rejects than the maximum, because that run completes with 0. The first pass also starts from whatever the previous parameter left, while the second starts from the first pass's tables. What the replace path reports probably depends on what already exists, so the messages can differ for reasons that have nothing to do with workers. That matters more now that the worker path sizes blocks adaptively, beginning with small blocks and growing toward about a tenth of a second of calls. The test must catch real divergence, not setup noise.

I will drop TRAQOut, TRAQErr and TRAQList through the connection before each pass and run without the replace option, so both runs take the same steps. I will accept a status of 0, or 1 when a reject limit is set. The real check is that the two statuses are equal, alongside the existing equality of messages and table rows.